When a segment cut runs several jobs in a row, Ctrl-C or a termination signal that lands between jobs, or before the first one starts, kills the program outright. That leaves a half-built output and leftover working files behind. An interrupt at any point should stop cleanly, write no output and report that.

Right now RunToEnd installs SIGINT and SIGTERM handlers only while a single job runs, and puts the old ones back when it returns. In the gap between two jobs of a TSegmentChain, and during setup, the default disposition applies, so the process just dies. SIGHUP is never caught at all. Installing handlers per job cannot close that gap. So I am moving handler installation into a scope object that CommandSegmentCut declares before TSegmentRun. Locals are destroyed in reverse order, so the run's folder and output are cleaned up while signals are still caught. CommandCut and CommandJoin get the same guard.

RunChain checks Interrupted() before each job, calls Chain.Abandon() and fails with "interrupted; <out> was not written". I still need to confirm that Abandon removes the run folder. A signal that arrives just after that check is handled by RunToEnd, which will not start the job and will set result.Interrupted.

A test should send SIGINT between jobs and check for a non-zero exit, that message, no output file and no leftover run folder.